The integer spin edit sits in a shared header of small controls and is tied to the sound-sink model type. Callers set its bounds as two separate public fields and hand it a sound pointer. I want the spin edit to stand on its own: bounds set in one step, and beeping reported through a plain hook that each caller wires to its own sound.

Separately, in the quick date-range dialog, typing a number of days should update the dates as the user types, not only when the value is stepped or set.

Today TqkSpinEdit is declared in qkSmallControls.h. It keeps a TqkSoundSink* set through SetSound, and it exposes MinValue and MaxValue as public ints that both default to 0. Its documented rule is that SetValue clamps to MinValue..MaxValue unless the two are equal. Each caller therefore assigns the two fields one after the other, and between those assignments the widget holds a half-set range. The date-range dialog, the quick-jump dialog and the task editor all do this, and the first and last also pass a sound. The widget should not need to know about the sound model just to beep.

I'll move the class into its own header and replace the two fields with a single SetRange(min, max) call. I'll also replace SetSound with an OnBeep callback, and switch the includes in the dialogs and the view test support. The callback lets each owner decide how a beep is made. The date-range dialog installs it only when sound is non-null. The task editor captures this and checks FSound when the beep happens, so a missing sink is simply skipped. Increment stays a public field.

For the days edit in TfrmQkDateRange, I'll connect QLineEdit::textEdited to DaysChanged alongside ValueChanged, so typed digits recompute the To date straight away. One edge case needs care: Value() reads empty or unreadable text as the minimum, so clearing the field mid-edit will probably act as 1 day until more is typed.

The spin-edit tests switch to SetRange and OnBeep. The read-only case now presses the Up key instead of calling Up() directly, since stepping may no longer be public. The tests should still pin clamping, including the equal-bounds exception, stepping by Increment, rejected letters beeping, and a read-only step beeping without changing the value.